Harmolo's version information is hard-coded in the plugin constructor and module setup. The host-facing version is 1.0.0, while the plugin version string says "1.15". The user guide filename is also typed out there. Every release needs these edited by hand, and they already disagree. The version numbers and guide name should come from one shared place so that they stay consistent and a release needs one edit.

Right now TVSTPlugin's constructor sets VersionMajor, VersionMinor and VersionRelease to the literals 1, 0 and 0. VSTModuleCreate sets FPluginVersion to "1.15" and FUserGuideFile to "Harmolo User Guide.pdf". Nothing ties these values to each other, which is why the number reported to hosts and the string shown to users have drifted apart. I'll include a klVersion.h header and read all five values from macros there: HARMOLO_EFFECT_VERSION_MAJOR/MINOR/RELEASE, HARMOLO_VERSION and HARMOLO_USER_GUIDE. I could fix the literals in place, but that leaves the same trap for the next release. A header of macros can also be shared with other build pieces, such as resource scripts or an installer, which probably need the same numbers.

The header has to exist and define every macro. HARMOLO_VERSION and HARMOLO_USER_GUIDE must be string literals that can be assigned to the existing fields. The numeric macros must be plain integers. A test or build check should confirm that the string version matches the major/minor/release integers, for example that "1.15" maps to what the host sees. It should also confirm that the guide filename still points at the shipped PDF. Whether the host-reported version should change from 1.0.0 is a release decision I need to make before filling in the header.